The chart pull reply always writes `since` as a string, so a reply to a pull that sent no `since` cannot say so. The table pull reply already writes `since` as null in that case. The chart reply should do the same, so clients can read both replies the same way.

Right now `write_chart_pull_reply` takes `since` as a plain `std::string_view` and always emits it with `.text`. A caller with no since value has to invent a string, probably an empty one, and that looks like a real value on the wire. `write_table_pull_reply` already takes `std::optional<std::string_view>` and writes null when none was sent, through an if/else between `.text` and `.json("since", "null")`. I'll change the chart signature and its header comment to match. Instead of copying that branch, I'll add a `text_or_null` step on `Body` and use it in both writers, so the builder chain reads straight through and the two replies can't drift apart. Callers of `write_chart_pull_reply` still need a look. Existing string arguments should still convert to the optional, but any caller that fakes an empty since should pass nullopt.

The tests should pin the exact output text. With nullopt the `since` member must be the bare `null`, not `"null"` in quotes. The member order must stay chassis, since, root, rows, with the row JSON passed through verbatim, as in `{"a":1},[]`. The existing table null case and the chart string case must still pass, to show the refactor leaves that output unchanged.